A second run of the installer into a folder that already has a settings database fails. It changes nothing and reports that the database was not overwritten. So there is no way to repair an install whose record was lost, or to upgrade an older copy, without deleting the user's boards. The installer should repair and upgrade around the existing database. That means leaving its bytes untouched, refreshing the program and libraries, clearing out older library versions, rewriting the record and reporting what was kept and replaced. A program installed system-wide should also set up the user's own installation the first time it starts.

Right now `InstallKestrane` treats an existing settings database next to the target program as a reason to stop. The current test pins this down. After a board is registered and the record is pointed at "/somewhere/else", a second install returns not-ok with "not overwritten" in the message. The program file stays as it was, the record keeps its wrong path, and `CreateSettingsDatabase` refuses the path. Refusing to overwrite is correct. Refusing to do anything else is the problem, because a lost record or an older build then leaves the user stuck.

I want to keep the one invariant that matters: the database file is never written. I can't drop that guarantee and just recreate the database. The user's boards live there, so the test must compare the file's bytes before and after. Everything around the database gets refreshed: the program and both libraries are replaced, any older `libKestrane_DLL.so.<version>` not matching the new one is removed along with its symlink chain, and the record is rewritten to name the installed program. The message should say "Kept the settings database" and list what was replaced, added and removed, so the console tells the user what happened. Files should be written through scratch copies and renamed into place, so an interrupted run doesn't leave a half-written program. The test should check that nothing containing ".new" is left in the folder.

Edge cases worth a table-driven test. First, a repair after the record was deleted, where the database is reported unchanged and the program replaced. Second, an upgrade from 1.0.20 to 1.0.27, where the old versioned library must be gone even as a dangling symlink, so I check `symlink_status`. Third, an older copy whose program is named "Kestrane". There the install should keep that name and find "Kestrane.MDB", because the database path follows the program name. The case loop can call SetUp and TearDown itself so each case starts from a clean folder. After each case I reopen the kept database and confirm the one board is still listed. A separate case covers a directory sitting where the database file belongs. The install must refuse with "not a file", create no program and leave the record empty.

The second need is the packaged, system-wide program. It can't write beside itself. When started from the desktop menu with no record, it should make a per-user installation. `SetUpUserInstallation` puts a symlink to the running program in a data folder, creates or keeps the database beside it by the usual `DatabasePathFor` rule, and records the link. That folder is `DefaultUserDataFolder`, which honours XDG_DATA_HOME only when it is absolute and otherwise falls back to ~/.local/share/kestrane. The test for that function has to save and restore the environment variable. If something other than our link already sits under the link's name, the setup must fail and leave that file and the record alone.

The start-up path changes with this. `ClientSession::Start` gets its decision from a pure `CheckInstallation(recorded, fromSystemInstall, exists)`, which yields NotInstalled, SetUpForUser, DatabaseMissing or Installed. A stale record never triggers a silent new setup. Started from the menu, the recorded program must exist as well as its database. When running from the system install, the program directory used for placed files becomes the recorded program's folder. The startup logic tests need a matching case table, and the window test needs a "program and database gone" row.

The header comments need updating too: `databasePath` is now "new or kept", and the `InstallKestrane` doc has to describe installing, repairing and upgrading rather than refusing.